Paths can hold rectangles and ellipses, but there is no way to add a rectangle with rounded corners. Anyone who needs one has to assemble the corner curves by hand or settle for square corners. I want to add a rounded rectangle to a path by giving its bounds and a corner radius. The corners should be quarter circles as accurate as the ellipse's. The radius should never exceed half the shorter side. A radius of zero, a negative radius, or an unusable one should give a plain rectangle rather than a broken shape.

Today `Path::add_rect` starts at the top-left corner, walks the four edges and closes the contour. `Path::add_ellipse` draws four cubics around a unit circle using a local `kArc`, the handle fraction of the radius for a quarter arc. It maps each point through an `at` lambda that scales by `rx`/`ry`, rotates by `radians` and offsets by `centre`, then closes. Nothing builds a rounded rectangle. I can't reuse `add_ellipse` per corner, because it always emits a whole closed ellipse. Generalising its `at` lambda for axis-aligned corners would be more machinery than it saves. So I write the contour directly: a move to the top edge just past the first corner, then alternating straight edges and corner cubics, and a final close.

Both shapes need the same handle fraction, so I move the constant to file scope as `kQuarterArc`. The ellipse keeps `kArc` as a local alias, and the explanatory comment goes with the shared constant. Each corner cubic starts at the tangent point. Its two controls sit `k * (1 - kQuarterArc)` in from the corner along each edge, which places them `kQuarterArc * k` from the tangent points.

The radius is clamped to the range from 0 to half the smaller of `w` and `h`. Any result that isn't strictly positive falls back to `add_rect`. Written as `!(k > 0)`, the check also catches a negative size, as well as zero. When the radius equals half a side, some straight edges have zero length; I leave them as degenerate `line_to` segments.

The header declaration still needs adding.

Tests should pin down:
- A zero or negative radius yields exactly the verbs and points of `add_rect`.
- An oversized radius is clamped.
- The verb sequence is one move, four lines, four cubics and a close.
- Each corner cubic's midpoint lies on the circle of radius `k` around the corner centre, within a small tolerance.